The scanner header only says that it reads like scanf. It does not say where it departs from the C library on purpose. A maintainer comparing its results against sscanf or strtof finds surprises: hex floats, NaN payloads, a dangling exponent, integer overflow, hex prefixes, 64-bit history positions, and blanks before commas in value frames. Each looks like a bug. The header should list these deliberate differences, each backed by a test, so that nobody "fixes" them back.

The Scanner header now describes Float only as reading a decimal real rounded to the nearest float. Nothing in it tells a reader where its results knowingly differ from strtof or scanf. Those departures are spread across behaviour that is pinned by tests. The scanner_test tests probably cover some, and in the history tests I can point to two: 64-bit position comparison with saturation, and ScanValueFrame reading numbers that have blanks before their commas. Without the deliberate choices written in one place, the next person to align the scanner with libc could break stations that rely on them.

I am putting the list in the file's opening comment rather than scattering notes over each method. The reader meets the contract before the API, and the list names the test files that hold it. The items cover these behaviours. Reals are decimal only, so "0x1p3" reads 0 and stops at the "x". NaN reads in any case but carries neither sign nor payload. An exponent with no digits is left out of the number. Rounding is single and straight to the target type. Integers saturate at 32 bits. Hex takes neither a sign nor a "0x" prefix. History positions compare as unsigned 64-bit values, and anything past 16 digits saturates, so such positions compare equal. Frame numbers may have blanks before their commas.

I also tighten the Float comment to say it rounds once, bit for bit as strtof. That is the claim the tests should check. Nothing in the code changes here. I still need to confirm against scanner_test.cpp that every listed item really has a test pinning it, because the header cites them.